Re-pricing many bets on one runner can fail outright. The exchange refuses a cancel request that names too many bets, and it refuses the whole request, so none of the bets move. A re-price of any number of bets should still cancel them all and place them again at the new price.

Today repriceBetBG builds one comma-joined string of the live bet ids from its copies and passes it to cancelOrders in a single call. When the list is longer than the exchange accepts, the exchange rejects that whole call. cancelled comes back null and the function returns, so no bet is moved and no replacement is placed. The closing duty handled by endReprice is also released with nothing done. The fix is to collect the ids as a vector and hand them to a helper, cancelOrdersInCalls. It splits them into calls of at most kMostCancelsPerCall, sends them in order on this thread, and merges the instruction reports into one report. That keeps the placement code after it unchanged. A caller-side split would repeat the batching for every cancel user, and I would rather keep it in one helper.

The header needs the declaration and the updated doc comment. Edge cases: an empty list sends nothing, which matches the existing early return. The merged status is the first one that is not SUCCESS, or "FAILURE" when a call returns no report. The result is null only when no call returns a report, so bets cancelled in the calls that did report still get placed again. Tests should cover a re-price larger than one call, checking that the bets go out in order across several calls, that the merged report holds every bet, and that the blue "Re-price" entry is logged only when more than one call is made.